The "Demonstratie" command changes the designer's own current folder to "Demo" before it starts the slideshow player, and it never checks whether the player actually started. After that, relative file, texture and model names resolve against the wrong folder. The player should run in "Demo" while the designer stays where it was. A player that fails to start should be reported by name.

Right now Demonstratie1Click calls QDir::setCurrent on startupFolder + "/Demo". It then starts the outer program and ignores the result. The change of folder is the real cause: everything the designer resolves relatively afterwards, such as textures like "texturi/stejar.bmp" or a file opened as "Dulap.mo4" from the command line, now looks inside Demo. The cleaner fix is for the launcher to take a working folder for the child and leave our own process alone. So StartProgram, and StartOuterProgram through it, gains a working-folder argument. In the handler I check the Demo folder with QFileInfo (isDir and isExecutable) and keep the existing IoErrorText 5 or 3 errors. I pass demo as the child's folder, and if StartFailed I show a message naming OuterProgramPath. FormShow should probably also make a relative command-line file name absolute at start-up.

The launcher test should pin down three things. First, the stub runs in the given folder, which the stub records. Second, QDir::currentPath is unchanged afterwards. Third, a working folder that does not exist counts as a start failure rather than silently running somewhere else. The temp-dir path needs canonicalising, because pwd reports resolved paths. The stub-writing code that the startup test repeats belongs in a shared FolderRecorder helper with WriteFolderRecorder and RecordedFolder.